The geometry panel holds many drop-down lists, one per family and one per kind, and only two are visible at a time. Yet every list builds and keeps its pop-up from the start, which costs memory for lists that may never be opened. Only lists the user actually opens should pay for a pop-up. An opened list must still look the same as now: it uses the list's font, and a method list is as wide as its longest entry.

Today buildInputPanel creates a plain QComboBox for each family list and each method list. After narrowToFit it reaches into each method list's view() to set a minimum width from sizeHintForColumn(0) plus 8. Calling view() forces the pop-up to exist. QComboBox also builds its pop-up when a font change reaches changeEvent, and the panel's font changes probably reach every list. So all the lists end up carrying a pop-up.

I'll add a small QComboBox subclass in the header, which now needs to include QComboBox. Until the first showPopup, it passes FontChange only to QWidget::changeEvent, so the list itself still takes the new font. In showPopup it first sends a synthetic FontChange to QComboBox::changeEvent, so the pop-up takes the list's current font. After that, and only for lists built with wideAsEntries, it sets the width. This replaces the eager width loop, and family lists are created with wideAsEntries false. Other event types pass straight through. After the first open, font changes go to QComboBox as before.

A test should check two things. Before any list is opened, changing the panel font leaves the lists without a pop-up. After a list is opened, its pop-up has the list's font, and a method list's view is as wide as its widest entry.